The private profile test suite manages its own scratch space. It creates a temporary folder with mkdtemp, builds paths by string concatenation, and keeps its own small helpers for writing and reading whole files. It also deletes the large files it creates by hand. Other suites probably need the same plumbing, so it should come from shared test support, and each test should clean up after itself without extra work. Three short lookup tests cover closely related rules and should become one table-driven test. The 100 MB test's input generation should be simpler. No behaviour the suite checks today may be dropped.

Today the fixture's SetUp calls mkdtemp on a pattern under the system temp path and stores the result in m_strDir. It derives m_strPath by appending "/Norvane.ini", saves the current code page and switches to UTF-8. TearDown restores the code page and calls remove_all. Put and Contents wrap ofstream and istreambuf_iterator, each with an optional path override. Only the symlink test needs that override. The 100 MB test removes its two files by hand at the end.

The project has a shared temporary-folder helper with WriteAll, ReadAll, a folder-making call and a path-joining operator. I want the fixture to hold one as a member and drop SetUp and TearDown. Member order then matters. m_nOldCodePage must be captured before anything else. The temp dir must exist before m_strPath is built from it as m_dir / "Norvane.ini". The constructor switches the code page and the destructor restores it. That is the same bracketing as before. The folder itself probably goes away in the helper's destructor, so the explicit fs::remove calls in the big-file test can go. The one thing I lose is the ASSERT on mkdtemp, because a constructor cannot use ASSERT. I still need to check how the helper reports a failure to create the folder. Put shrinks to a WriteAll on m_strPath. Every Contents() becomes ReadAll(m_strPath). The symlink test uses MakeFolder("real") under ASSERT_TRUE plus WriteAll and ReadAll on m_dir / "real/Norvane.ini". Entries() iterates m_dir.Path().

Three tests cover related lookup rules: names that ignore ASCII case and blanks, empty values versus missing keys with comments, and first-of-duplicates-wins. I can fold them into one file and one table of section, key and expected triples. The table reports section/key on failure. The file needs care. "k=outside" before any section must not leak in. "[ Title ]" and a later "[title]" form the duplicate pair. k=1 then k=2 sit in the first block. j appears only in [B] and the second "[title]" block, so it must stay "DEF". [B] has no k. The no-file and folder-path checks move to the top, before Put, with the folder case now passing m_dir.Path(). The Shift-JIS trail-byte check stays at the end of the same test. The quote-stripping table keeps every case and only gets shorter.

In the eight-key test, the Get of HISTORY3 adds nothing. The exact file contents already show HISTORY3= on disk, and the empty-value lookup is covered by the merged table.

For the 100 MB test, the seeded pseudo-random generator only exists to make a long binary line without CR or LF. A fixed 8-byte pattern does the same job more plainly. It holds a NUL, high bytes such as 0x81, 0xFF and 0xE3, plus "=", "[", ";" and 0x7F. None of them is a line break, so the file stays one 100 MB line. Both files can be written in a single loop. The rlimit setup becomes a const aggregate of 64 and old.rlim_max, which is what the old copy-then-modify code built.

The tests should still pin down the same behaviour. That means the exact written bytes, no stray temporary file in the folder, unchanged contents and permissions after failed writes, the symlink kept and its target updated, and bounded read time on both huge files. The cstdlib and iterator includes are no longer needed once mkdtemp and istreambuf_iterator are gone.